The journey tests each carry their own copy of "start the program on a collection of these sets", and they reach into the running program's shell for its session, editor window, filter page, column window and text window. Other GUI test files repeat the same boilerplate: collection building, file writing, startup, support paths. When one of these helpers fails, the failure does not stop the test that called it. I want one shared way to start on a prepared collection and to reach those windows. The tests should shrink to what they actually check, and a failed start should end the test at once.

Today the journey test class has its own `start_with`. It marks the language as chosen before, builds a `collection` with `reset_collection` and British texts, appends `test::plain_set` for each key and applies an optional adjust callback to each set. It then writes the file with `write_collection_file` to `dir->filePath("sets.json")` and starts the program on that path. Its `path()` helper points into the test's own temporary folder. Elsewhere the tests go through `p().shell->` for `session()`, `editor_window()`, `extended_filter_page()`, `column_window()` and `text_window()`. The list-menu, info-panel and download tests each have a near copy of this setup. Some pass a different last-edited time, such as 1000 or three days and an hour and a half before the clock.

The helper is a void function with QVERIFY inside. When the write or the start fails, QVERIFY only returns from the helper. The test then carries on against a program that never started and probably crashes on `p().main()`. That is the practical bug. The duplication is the broader problem: every file reimplements the same steps with small variations.

I move starting on a set list into `RunningProgram` as `start_with`, taking the keys and the optional adjust callback and returning bool. Each caller wraps it in QVERIFY, so a failed start ends the test. The program owns the file location too, so `path()` becomes `program->file("sets.json")`. The restart test keeps using that path, and the file it saves to is the same one the next start reads. I also add forwarding accessors on `RunningProgram` for the session and the windows, so tests stop reaching through `shell`.

I considered keeping a thin local wrapper in each test file. That would keep the void-with-QVERIFY trap and the duplication. Exposing `shell` everywhere is workable but ties every test to how the shell is laid out. The info-panel tests need a custom collection, with user links and an earlier edit time. For that case a lower-level start on a ready-made collection plus a collection builder fits better than adding more parameters to `start_with`. The `start_on` and `collection_of` helpers those tests call cover it.

Some details need care. The old journey helper called `language_chosen_before()` itself. I have to make sure the shared `start_with` still does that, or the first start may meet the language prompt. `plain_set` was called without a time here but with 1000 in the list-menu tests. I should check that the shared default matches what each caller asserted, because set fields derived from edit time could shift. An empty key list, as in the Rebrickable dump test, must still write a valid file and start. Saving, quitting and starting again has to reuse the same file path.

Once that is done, the includes this file no longer needs go away: column layout, the sample collection and `<functional>`. The other test files lose their own prompt, clock, home and shell members in favour of a `RunningProgram`. The existing tests are the check. The saved filter, the column layout, the statistics and the dump should behave exactly as before across a restart. A deliberately failing start should now end the test cleanly rather than crash.